When the application-data folder is missing, storing settings from the host or restoring defaults can still write or delete files elsewhere. Examples are the drive root or the Windows folder's win.ini, where a file named without a path ends up. Both actions should do nothing at all in that case.

The settings code probably builds its file path by appending "\NORVA" and the file name to the application-data folder. When that folder is missing, the base string is probably empty. The path then points at the root of the drive. If only a bare file name is left, the Win32 private-profile functions fall back to the Windows folder and write into win.ini. RestoreDefaults could likewise remove files or folders it has no business touching. I want both storeFromHost and RestoreDefaults to check early that a usable folder exists, and to return before any file access if not. That is better than patching up the path afterwards, because there is no correct location to fall back to.

The test should start a session and then set ScopedAppData to a folder that does not exist. It then runs both actions and checks four things: the missing folder is not created, the regular appData folder gains no NORVA subfolder, "\NORVA" does not appear at the drive root, and win.ini has no "Version=1.0" section.